The serial read worker's chunk timing can't be tested on its own. It decides when received bytes are handed to the window: after a quiet interval, when a total time-out runs out, or on every read in "return at once" mode. That logic is tangled into the worker's loop and reads the real steady clock. Both workers also reach straight into the whole component and its notify window. I want the timing rules pinned by fast, deterministic tests on a clock the test controls. The workers should depend only on the few operations they actually use, with receive behaviour unchanged.

Today `TReadThread::Execute` does everything in one loop. Each pass it reads `PortHandle->timeouts()` and treats an interval of 0xFFFFFFFF with both totals zero as immediate mode. It then computes a wait from `lastByte + interval`, `chunkDeadline`, `lastCommCheck + kCommEventPollMs` and `kIdleWaitMs`, and after the wait decides whether the chunk in `m_buffer` is complete. Time comes from a file-local `nowMs()` on `steady_clock`. The only way to check the rules is to drive a real port and real time. The rules are easy to get subtly wrong: the total deadline is set only when a chunk goes from empty to non-empty, as multiplier times `kBufferSize` plus the constant, and it is zero when that sum is zero. So I want them in one small object whose clock can be injected.

I'll put the chunk state in a timer held as `m_chunkTimer`. Each pass calls `Start` with the current timeouts, so changed time-outs still take effect on the next pass as they do now. The timer answers `WaitMs(m_count)`, `Immediate()` and `Due(m_count)`, and it is told `Tick()` after each wake, `Arrived(before, count)` when bytes come in, and `Handed()` once a chunk goes out. I considered keeping the arithmetic in the loop behind a clock hook. That would still leave the test re-implementing the loop's decisions. A timer with a clock function in its constructor lets the test replay the loop faithfully.

The loop itself splits into `WaitTimeout`, `HandleReadable`, `CompleteChunk` and `CheckCommEvents`. A dead port still waits with no time-out. A hang-up that yields no data still becomes EIO. On a read failure the bytes already in hand are still handed over before the hang-up is asked for, and the pass still skips the rest of the work: `HandleReadable` returns false and the loop continues. The comm-event poll has to share the timer's clock, so `m_lastCommCheck` becomes a member read through `m_chunkTimer.Now()`. Otherwise the wait bound and the "is it time" check could disagree and spin.

For the coupling, both workers use only a handful of operations from the component: the three trace calls, posting a message or a hang-up, and the modem-poll request. The poll request reads `LastModemPoll()` and does `m_modemPollRequested.exchange(true)` so only one request is outstanding. I'll replace `Component` and `NotifyWindow` with one `comm::WorkerHost* Host`. The component implements it in a nested link object and keeps that atomic one-at-a-time check inside `RequestModemPoll`. Its comment needs to say every method is called on worker threads. With the component no longer handed to the notify window, the window takes a callback into `HandleNotifyMessage`. The threads header drops its forward declarations of `TVOXComm32` and `TNotifyWindow`, and `StartCommInternal` wires `Host` for both workers. The write worker only changes its trace and hang-up calls.

The timer must never ask for a zero wait when the chunk isn't due, or the worker would busy-loop. The interval and total deadline can both be set, and whichever runs out first ends the chunk. In immediate mode every read is handed over at once, even several at the same instant.

The tests should play the loop against a movable clock and record each chunk's size and hand-over time. They should check that 3 ms gaps under a 10 ms interval make one chunk handed 10 ms after the last byte, and that 30 ms gaps make one chunk per byte. They should check that the total time-out runs from the first byte of a chunk, including a multiplier case, and that with both limits set the earlier one wins. Immediate mode should hand each read over at its own time. The harness should fail if the timer would spin.